Under OpenGL, the level screen's 2-D layers reach the renderer as a screen-sized 5-6-5 picture with a key colour for transparency. That gives no partial coverage and costs a full upload every frame. The layers should blend by alpha, and a frame should send only what changed since the last one.

Today the services hook registered here, drawOverlay, forwards a 5-6-5 picture with pitch and key colour to the renderer's DrawOverlay. The renderer converts it into an RGBA buffer it keeps (overlayRgba_) and draws it on one quad between Begin2D and End2D. A key colour can only show or hide a pixel, so half-covered pixels are impossible, and the whole screen goes up every frame. I am changing the contract to premultiplied R, G, B, A rows, top-down, plus a `changed` rectangle. The renderer keeps the layer texture and its size, and re-sends only that rectangle while the texture still holds a picture of that size. Premultiplied data lets one blend mode cover clear, partial and opaque pixels.

This file just needs its lambda to pass the new arguments to DrawLayers. The OpenGlServices header and the renderer's declarations change to match. On the level screen, the OpenGL frame has to draw its layers through DrawLayers too. DropContext has to forget the layer texture, and a size change must force a full upload. The test should pin down three cases: clear pixels show the frame, half-alpha pixels add to half of it, and opaque ones hide it. It should also check that a later frame sending only a small changed rectangle leaves the rest of the kept picture intact.